Tests that check texts need to read a control's text back as UTF-16 and compare it with a Chinese literal on both the Qt and Win32 backends. The test helpers today sit in a Qt-flavoured UI namespace and offer only GBK encoding. That blocks moving the byte-for-byte text round-trip tests into a shared suite that runs on both backends.

Right now the file defines Gbk inside zoq::ui::testing. Gbk turns a char16_t literal into the GBK-encoded Text that the runtime uses, by way of WideText and Narrow. Nothing goes the other way. So a test that wants to compare what a control holds with a literal such as u"你好" has to rely on widget-specific calls like QLineEdit::text(). Those calls do not exist for the Win32 windows. The round-trip test is leaving the Qt suite for a shared windows test, and the Win32 form is gaining testing hooks through runtime/ui_testing.h. So the helpers should live in zoq::testing, the shared namespace, not under ui.

I'm moving the namespace and pulling in Narrow, Wide, WideChar and WideText with using-declarations, so the bodies stay as they are. I'm also adding Utf16(Text), which decodes with Wide and copies the result into a std::u16string. The header and every caller written as ui::testing::Gbk or testing::Gbk from inside zoq::ui still need checking. Tests should pin that Utf16(Gbk(s)) gives back s for Chinese text and spaces. Bytes that are not GBK characters, like "a\x81\x20z\xFF", should still read back unchanged through ControlText.